An OTA upload is abandoned whenever the module asks for a piece size above 65536 bytes. It prints a "piece_size error" and sends AT+OTAFINISH, even though the host could serve that request. Such requests should be honoured. A size larger than the data should be lowered to fit the data, as already happens elsewhere. Only a size the port cannot take in one write should be capped. A piece size of zero and an offset beyond the data should still stop the upload. This matters because modules that ask for large pieces currently cannot be updated at all.

Today at_ota_upload accepts a piece size only if it is greater than zero and no more than AT_OTA_MAX_PIECE, which is 65536. Anything larger is treated as a protocol error. Inside upload_pass, a piece larger than the data is quietly lowered to the data length, and then lowered again so it does not run past the end from moduleOffset. So one oversized request is tolerated while a merely large one is fatal, and nothing else in the code explains that difference. The real ceiling is that a piece's bytes, its CRC and the AT_OTA_PIECE_ROOM slack go to the port in a single write whose length is an int.

I will treat an oversized request the same way an above-the-data request is treated: lower it instead of rejecting it. The validation keeps only the greater-than-zero check, and the error message drops its range. The piece size becomes the smallest of the module's value, the data length and AT_OTA_MAX_PIECE. I take that minimum in uint64_t before casting to size_t, so a huge request cannot be truncated on a 32-bit build. AT_OTA_MAX_PIECE becomes INT_MAX minus the room, so the buffer of pieceSize plus room still fits an int. That value needs <climits> in the header. Using std::min with an initializer list probably needs <algorithm>, which I still need to check is included.

Because the caller now lowers the size to the data length, the matching clamp in upload_pass is redundant and can go. The clamp against moduleOffset stays. Any other caller of upload_pass still needs a look to confirm it passes an already-lowered size. Tests should cover several cases:
- A piece size above 65536 is accepted.
- A value far beyond the data is lowered to the data length.
- Zero is rejected with AT+OTAFINISH.
- An offset at or beyond the data length is still refused.